When the installer fails partway through writing a program into the user's bin directory, it leaves a hidden `.tovo-install-…` temporary file behind. The other changes are undone, but on a full disk that partial copy keeps holding the space that caused the failure, and the user has to find and delete a file they never asked for.

A failed program write should leave nothing in the programs' directory. The error should still read "tovo-agent: cannot save private artifact". Once the disk has room again, a plain rerun should install both programs and leave nothing else in that directory.

Today, when a write fails, the undo restores the backed-up files and keeps the directories created along the way, but it leaves the temporary file. The existing FailedWriteIsUndone test even pins this: it expects exactly one entry in bin, with a name starting with ".tovo-install-". On a full disk, the leftover is the half-written second program. So the space that ran out stays used, and a retry sees a stray hidden file next to the real programs. The cause is that the program write creates a temporary name and, when the write itself fails, never unlinks that name.

I want the write to place only whole files. On any failure after the temporary is created, the temporary is unlinked before the error is reported. That rules out the other obvious fix of having the installer's undo step sweep ".tovo-install-*" names. A sweep depends on the name pattern and runs only if the undo runs. It could also remove another process's temporary. Cleaning up at the point of failure keeps the guarantee local. The other changes point the same way: the private queue now replaces partial or non-private files at a candidate's name, and lower-level tests cover whole-file writes under a file-size limit. Probably the install path should share that routine; whether it already does still needs a look. The user-facing message stays "tovo-agent: cannot save private artifact".

For tests, FailedWriteIsUndone now expects bin to be empty. A new test mounts a small tmpfs over bin with room for the client plus half the companion, both rounded up to 4096-byte pages. It checks the error text, exit status 1, an empty bin, and that the available space is back to what it was before the run. It then grows the mount to both sizes plus 16 pages, reruns, and expects success with exactly two entries in bin. Mounting needs root, so the test skips itself otherwise.